The data module TDmKL has grown into one class that holds everything. The reservation query QReserve and all its fields, the selection and list building, day founding, locking and editing signals all sit on it, next to the code tables (workers in QPracov, holiday import in ImportujSvatky). Anything that touches bookings reaches straight into the module. That makes the reservation logic hard to follow or change on its own terms. I want reservations and code tables to be separate parts that the module owns. Callers, and the GUI-level repeat-course test in particular, should reach them through those parts, with behaviour unchanged.

This test file drives the real window through `t->w()` and reads state back through `t->dm()`. Today it reaches everything flat on the module: `QReserve`, its field handles `QReserveVDatCasOd`, `QReserveDoba` and `QReserveRCPacienta`, and `ImportujSvatky` for holidays. The helpers `naDevet` and `objednej` find the 9:00 row with a non-zero duration, edit it through the navigator, type the personal number and post. The scenario tests then check the list's record count and the current client.

The reservation query, its fields, `NastavVyber`, `SestavSeznam`, `ZalozNovyDen`, `GenerovaniDne`, the neighbour times and the editing signals are being moved into their own object. The module hands it out as `rezervace()`, typed `TRezervace`. Code-table things like `QPracov` and `ImportujSvatky` go behind `ciselniky()`. `ZamekDne.h` moves into the `data/rezervace` directory with them. Every test that pokes the module has to follow. The history, rules and occupancy tests get the same treatment, and their `QSignalSpy` instances now attach to `&dm_->rezervace()` with `TRezervace::` signal pointers instead of `TDmKL::`.

I could keep thin forwarding accessors on `TDmKL` so this file stays as it is. That would hide the new boundary and leave two ways to reach the same dataset, which is what the split is meant to end. A local alias such as a `TRezervace&` in each helper would shorten lines, but the other tests spell out `rezervace()` each time. I'll do the same here for consistency. The call is cheap, since it only returns a reference to an owned part.

The edits are mechanical: each `t->dm().QReserve…` becomes `t->dm().rezervace().QReserve…`, and the holiday import goes through `ciselniky()`. `dm_->IdPc` stays on the module in the history test, so it is not part of the split. Whether `scalarKL` and `execKL` still accept `TDmKL&` needs a look. They take the module here unchanged, so presumably they use its connection, which stays put. After moving `ZamekDne.h` I need to check every other include of it.

A few things must keep working. `naDevet` clicks `BbTiskNovy` when the list is empty, and the window code must now build the list through the reservation part too. Otherwise `q.isEmpty()` would read a dataset the GUI never filled. `onlyABookedRowOfAWritableDayStartsACourse` sets the record number directly on the dataset and expects the window's `BbOpakovat` handler to see row 3. That only holds if the window and the test read the same `QReserve` instance through `rezervace()`. The same goes for the course test, which expects `QReserve` to hold 9 rows after `BbTiskK`. The panels bound to these fields (`DBGridSeznam`, `EdDRCP`, the navigator) must rebind to the part's dataset. Otherwise edits typed in the GUI would never reach what the test inspects.

I don't need new tests. The existing ones pin the behaviour down once they go through the new path. A fresh day still has 19 rows, editing takes the lock and cancelling releases it, and an overlap is refused. Posting a booked client shows up in `QReserveRCPacienta`. The ten-week course over a holiday and a full Thursday still leaves nine visits and an empty `BlokRes`. A free slot still refuses to start a course with one dialog. If these pass unchanged, the split preserved behaviour.